In the orthographic view, a placed object appears only as a rectangle outline, and its inside shows the bare background. Placed things should read as solid shapes, and overlapping ones should look darker. The pane test should check that the inside of a selected crate is tinted by its colour.

At present, PaintPlacements works out each placement's screen span with SpanAlong along the view's right and up axes. It scales that span by zoom and calls Outline with the plain or selection colour. Nothing is drawn inside the rectangle, so a crate is only a thin frame. I plan to fill the interior before drawing the outline, blending each pixel an eighth of the way toward the colour. A blend rather than an opaque fill keeps what lies underneath visible. It also makes overlaps build up and read darker. The interior starts one pixel inside each edge, so it never touches the outline, and it is clipped to the picture.

The pane test already counts selection pixels. I'll also grab the pane, map a world point one unit inside the first placement's corner through WorldToScreen, and sample that pixel. A selected crate is orange, so red should exceed blue there. The bare background would probably fail that check, which is what the test needs to pin down.